User-facing messages in the controllers, such as the AutoConnect warning about COM-port driver glitches, are hard-coded Russian strings. Qt's translation tools cannot extract them, so the program cannot be localized. They should become translatable while showing the same Russian text by default.

In ConnectionController::AutoConnectClick, when the AutoConnect checkbox is checked, the code passes a plain string literal straight to m_notifier.message. lupdate never sees it, so it can never be translated. This controller probably isn't a QObject with a Q_OBJECT macro, so I can't rely on tr(). Instead I'll wrap the literal in QCoreApplication::translate with "ConnectionController" as the context. That keeps the context name predictable for translators, and it doesn't depend on class metadata. I need to include QCoreApplication. The Russian text stays the source string, so nothing changes for users unless someone installs a translator.

The same treatment belongs in the sibling controllers: SendModeController, CommandFileController, PortAccessController, MacroTransferController and ResponseTimesController. Each one uses its own class name as the context. Where a message has a value concatenated into it, I switch to %1 with arg() so translators can reorder it. Some strings are literals split over several lines, and they should stay one string. A check worth pinning down is that lupdate extracts this string under the ConnectionController context.